The black-hole legend picture should come ready-made with the program at ratios 1 and 2, instead of being painted each time, because painting it is costly. At those ratios it must be pixel-for-pixel what the painter would give, with the right device pixel ratio. Other ratios should still be painted, and nothing anyone sees may change.

Today legendenBild paints every legend picture on demand, the black hole included. The plan is to have the build paint the black hole at ratios 1 and 2 and put the results into the resources. The painting code moves into legendenBildMalen. legendenBild looks up the resource under :/tarnkiste/vorab/ and sets its devicePixelRatio. It falls back to painting when the resource is missing or the ratio is another one. Keeping the painter callable under its own name gives the build a way to produce the files and gives the test a reference. I would rather do this than keep the pixmap in memory, because the first paint would still cost. The build setup and the resource list still need a look.

The test has to pin down three things. First, the resource really exists for each ratio in vorabVerhaeltnisse; a plain fallback would hide a missing file. Second, the loaded image carries the requested devicePixelRatio. Third, it matches the painted pixmap exactly after both are converted to ARGB32, since PNG loading can change the format. A ratio like 1.5 must still be painted, giving 71 × 71.